Several source files each carry their own private copies of small string helpers for lowercasing, trimming whitespace and classifying blank characters. The copies differ slightly in signature and behaviour. I want one shared set of these helpers so that every caller trims and lowercases the same way and the copies stop drifting apart.

In this file, Lower copies its string_view into a std::string and lowercases it with std::transform and std::tolower. Its only visible use is MentionsEngine, which looks for "adguard" in the result. std::tolower depends on the locale, while the other copies across the project lowercase only the bytes 'A' through 'Z'. The trim helpers have the same problem: some test a fixed list of six whitespace characters and one uses std::isspace. None of them is wrong, but they should all behave alike. I am removing Lower here and calling the shared ASCII lowercasing helper from common/strings.h, since this is the same helper the feed code now uses.

For MentionsEngine the result does not change, because "adguard" is all ASCII. Bytes outside ASCII no longer depend on the locale, which is what I want. Once the local copy is gone, the includes for std::transform and std::tolower (probably algorithm and cctype) may no longer be needed here, so I should check them. A test should confirm that MentionsEngine matches mixed-case input such as "AdGuard" and rejects strings without that word.